The speed benchmark measures only the four serial encoders: disklavier, pianodisc_sdp, pianodisc and pianomation. The LX family (lx, se, pianomation1, spirio) is never timed. Those encoders should be measured too, against targets that fit them, so that slowdowns in them get noticed.

The kFormats table has one BenchFormat row per measured encoder: a format id, a name, and two targets, one without accompaniment and one with it. The four serial encoders share targets of 1000 and 500. The LX family is absent, so nothing watches its speed. I am adding four rows: id 0 lx, 1 se, 6 pianomation1 and 9 spirio, which grows the array size from 4 to 8. Their targets are 2500 and 1500. They get their own targets rather than the serial ones because an LX encoder reads the music twice, and the timings count both passes. I am noting that in the table's comment so nobody "fixes" the looser numbers later.

Edge cases: LX output depends on the scrambler seed, which defaults to the time of day. With the new option, the benchmark probably should pin a seed so runs are comparable, and that needs a look where the encoder is created. Under discard, the LX family writes a .bit file instead of no output, so the benchmark's discard path and its cleanup probably need a look. A test should check that every row's id maps to a real encoder and that the names match the format list.